Today, when more than two paths are given on the command line, the converter quietly ignores the extra ones and converts the first path onto the second. That is dangerous with shell globs. For example, `brevox *.vgm out.spc` in a folder with two songs expands to song.vgm b.vgm out.spc, and the second song gets overwritten. Any call with three or more paths, with or without `-x`, should be refused as a usage error. It should exit with status 2, print the usage line, and leave every file untouched. A help option anywhere on the line should still just print usage and succeed.

Right now the argument walk seems to take the first two non-option arguments as input and output and drop anything after them. The existing gzip end-to-end test even relies on this. It passes a third path, "ignored.spc", and only checks that reading it gives an empty buffer. So a glob that expands to two inputs plus a target turns into a conversion that writes over the second input. Nothing warns the user.

I want the parser to report a separate outcome for too many paths. In `Run` I'll send it down the same branch as `Action::kMissingPath`: put `kUsageLine` on the sink and return `ExitStatus::kUsage`. I could instead treat it as a normal failure with exit 1 and a message. But the problem is with how the command line is written, not with the files. A missing path already counts as a usage error, so an extra path should be handled the same way. The new enum value belongs with the other actions, and the switch needs the extra case.

Ordering matters. The refusal has to happen while parsing, before any file is opened. Otherwise a call like `-x song.vgm b.vgm missing.vgm new.spc` would fail on the missing input with status 1, or leave a temporary file behind, when it should be a usage error. Help still has to win: the walk stops as soon as it meets a help option, before the paths are counted. So "song.vgm b.vgm out.spc -h" exits 0 with usage. The `-x` flag must not count as a path.

The gzip test drops its third path, since that call would now be refused. The new test covers both shapes: three plain paths onto an existing out.spc, and `-x` with four paths including a missing one. For each it checks exit status 2 and stdout equal to banner plus usage. After that it checks that b.vgm still holds the song, that out.spc still holds its old bytes, and that the directory listing is the same as before. That last check rules out a created new.spc or a leftover temporary file. Last, it checks that the help case exits 0 and still leaves the directory unchanged.